In summer, far-north locations with automatic location and daylight saving enabled can get a sunset after midnight on the clock, such as Oulu, Fairbanks or Nuuk around the solstice, or a summer case at 23:40 plus an hour. Today that sunset is stored wrapped, as 00:40, so it lands before sunrise. Day and night then come out wrong for the whole day. Such a sunset should be kept past midnight, and the day should still run from sunrise to that sunset. Separately, the day/night blend should give sensible results when the stored values sit at the extremes of int.

When the computed sunset, after the daylight shift, passes midnight, the settings currently hold it wrapped. The "summer past midnight" row expects PackTimeOfDay(0, 40) for a 23:40 standard-time sunset. With sunrise at 08:05 and sunset at 00:40 on the same clock, anything that compares the current time against the two values sees sunset before sunrise. Depending on how the night check orders them, it either inverts day and night or calls almost the whole day night. The wrap throws away the one fact that matters: the sunset belongs to the evening of the same day.

I'd rather keep the hour as 24 or more than invent a separate "next day" flag or guess from the order of the two values. A guess from order is fragile when the window is short. A flag needs a second setting kept in step with the first. The dialog side already treats a typed 23:30 in summer as PackTimeOfDay(24, 30) and shows it back as typed, so the stored form with an hour of 24 or more is the natural common ground. The existing expectation therefore becomes PackTimeOfDay(24, 40). The night check has to read such a sunset as minutes past midnight of the next day, taken modulo a day. I still need to confirm that CurrentIsNightTime and InterpolateValue both handle an hour of 24 or more. If the interpolation cannot place its transition sensibly across midnight, it should probably fall back to the plain day/night rule, and that rule must agree with the night check.

The more convincing test goes through the real path rather than hand-packed values. For each place it sets TZ to the local zone and calls tzset. A scope guard puts Europe/Berlin back, which I take to be what the rest of the suite assumes. It then runs ComputeSunriseSunset for the solstice against the system zone and hands the result to FetchSunriseSunsetCompleted. The published times give the targets: Oulu near 24:21, Fairbanks near 24:47, and Nuuk at 25:03, which shows the hour can pass 24. Berlin and Dublin stay below midnight as controls. The solar formula and published tables differ a little, so I allow three minutes of slack.

Around those stored values the test checks the clock directly. Noon is day. Fifteen minutes before sunset is day and fifteen after is night, with the minute of day wrapped modulo 24 hours so Nuuk's 25:03 plus 15 lands at 01:18. Fifteen minutes before sunrise is night and fifteen after is day. InterpolateValue must return the day value at noon and the night value just after the late sunset.

The blend has its own weak spot. Interpolating between day and night values subtracts one from the other, and with INT_MAX and INT_MIN that difference does not fit an int. I'll add rows at those edges, checked at the point halfway through the sunrise transition and a quarter of the way through the sunset transition. I'll also add a row where a night of -1, which is UINT_MAX stored as an int, halves to 2500 with a day of 5000. A last row checks that INT_MIN at full night comes back unchanged. The expected values follow from doing the arithmetic in a wider type and rounding, so the implementation probably needs 64-bit intermediates.

Other pieces likely move with this: the code that packs sun times from the computed TimeSpan, the dialog that shows and saves them, and the solar-times tests. I'll check each place that assumes PackedHour is below 24, including any validation that would reject or clamp such a value.